The quick lookup for a running node's first name always follows the variable's reference chain to its end before returning. Callers that walk the chain themselves, such as the named-number arithmetic fast path doing it as part of its read, cannot get the starting record. They want that record without the walk, while every existing caller keeps getting exactly what it gets today.

Today RunningNodeVariableAtOnce gives null if the node has no extra or a no-follow read is pending. Otherwise it takes the cached variable, or looks the name's hash up in the running frame and caches the hit through CacheFrameVariable. It then loops over `reference` until the end of the chain. The arithmetic fast path in PushNamedNumberAtOnce is moving to a reader, PlainNumberAtEnd, that takes the unfollowed record. That reader probably walks the chain as it reads. Handing it an already-followed variable would walk the chain twice, or at least not fit what it expects, so the lookup has to stop before the walk.

I'll split the function. RunningNodeRecordAtOnce does the extra check, the NoFollowPending check, the cache-or-frame lookup and the caching, and returns the record as found. RunningNodeVariableAtOnce calls it, returns null on null, and keeps the same loop. Existing callers don't change. I could have added a flag or template parameter to one function instead, but two always-inline functions read more simply and each keeps its own documented contract. Both return null while a no-follow read is pending. The cached record is still the unfollowed one, as before. The NodeRecordAtOnce used by the handler probably needs the matching split, which I still need to check.

Tests should pin down:
- For a name bound through a reference, the record function returns the first record and the follower returns the end of the chain.
- Both return null under NoFollowPending and when there is no extra.
- A frame hit is cached either way.
- Arithmetic on a referenced plain-number variable gives the same result as before.